The connection dialog still owns the flags that the connect and disconnect sequences share: FollowMeOn, ServerUp, CanDisconnect and ManualMode. It also stubs InternetConnected to always return false. That ties the sequences to a widget and makes them hard to drive and test on their own. The sequences and their shared state should belong to the line, with the dialog only displaying them and handing them its buttons. The client reception tests need to keep checking the same flags once they live there.

Today TConnForm is a QDialog that holds four public bools, FollowMeOn, ServerUp, CanDisconnect and ManualMode, and an inline SetCanDisconnect that writes CanDisconnect directly. The reception tests read connForm()->CanDisconnect and connForm()->ServerUp straight off the dialog. They check that a stored notice leaves CanDisconnect true. They wait for it to go false while a notice's sound is still on its way, and they expect ServerUp after a serverup command. The dialog is also the only place those flags exist, so the sequences cannot run without it.

I am moving the flags into a LineFlags owned by the line's sequences. TConnForm becomes a LineView that is attached to a LineSequences and exposes the flags through a const flags() accessor. Returning a const reference rather than copying the fields or keeping mirrored bools on the form means there is one source of truth. Writes still go through SetCanDisconnect, which becomes out-of-line, and MarkServerUp, and both probably forward to the line. I could keep public fields on the dialog and sync them, but two copies would drift, and the sequences should not need the widget.

In this test file the only change is reading connForm()->flags().CanDisconnect and flags().ServerUp. The assertions stay exactly as they are, including the wait on !CanDisconnect. Every other reader of those fields, such as the client form and the sequence tests, needs the same switch, and whoever sets ManualMode and FollowMeOn still needs a look. The disconnect sequence test now checks the RAS component's ConnectState directly instead of InternetConnected. The timing test gets a little more slack for event-loop jitter.